The benchmark programs each carry their own copy of a median helper, and two of them also repeat the same test hooks that answer the game mode and game options dialogs with OK. The copies have already drifted: one median handles an empty list and the others do not. I want one shared definition that every benchmark uses.

In this file, a specialization of wxExpectModal for CGameModeDialog and another for CGameOptionsDialog return wxID_OK from OnInvoked, so the wizard passes without showing either dialog. A local Median sorts a copy and returns the middle element. A second benchmark has the same two specializations and a Median that returns -1 on an empty vector. A third has only a Median, again without the empty check. Keeping these in sync by hand is how they drifted. I want to move all of them into one bench_support.h header that each benchmark includes. The two files with the specializations then drop their direct includes of wx/testing.h and the two dialog headers, which the shared header would need to bring in.

Specializations of class templates with inline members are fine in a header, but they must be seen before any modal is expected. That means the include has to come early in each file. The shared Median should keep the empty guard returning -1, since one copy already had it, and the others lose nothing. I should check whether each file still needs <algorithm> and <vector> for its own code. A build of all three benchmarks should confirm that no duplicate or missing definitions remain. The wizard should still skip both dialogs.